A table used as a data source for generated rows loses information on the way in. Each value is cut at a fixed character limit. A NULL arrives as an empty string. A blob or a number becomes plain text with no record of what it was. A long text or a binary value therefore lands in the target table changed, and nobody is told. Table-sourced values should arrive whole, with their class. Each should be bound as the target column takes it, or the row should fail with a clear message. File sources keep their current text behaviour.

Today `openTable` builds a `TRowReader` capped at `MaxTableValueChars` (1024). For each fetched cell, `refillTable` makes a `QByteArray`. Columns flagged in `m_packed` go through `Unpacked`; the rest go through `ExportText` of a cell that is always classed as Text. A NULL becomes an empty `QByteArray`, so it cannot be told apart from an empty string. Datetime columns are turned into comma-separated date text. `readValueFromTable` hands out `QList<QByteArray>` rows, and `readValue` returns one token, optionally cut by `CutUtf8`.

There are two causes. The first is the fixed-length reader, which truncates. The second is reducing every cell to text, which throws away the value's class, including NULL. The binding side cannot do better than text, because it never learns whether it holds an integer, a double, a blob or a real NULL.

My plan is to keep the class next to the bytes in a small value type: class plus bytes, stored per cell in the cached rows. The reader switches to `TRowReader::WholeValueBytes`. The cell class comes from `DeclaredClass` of the declared column type instead of a fixed Text. The `m_packed` vector and its `Unpacked` path go away. `ExactQuery` is now called without the packed out-parameter and with `true` as its last flag where it was `false`; I still need to check what that flag means there, probably the read of values whole with their class. I prefer this to keeping the packed flags, which only fixed one encoding per column and still left everything as text. `readValue` stays and returns `.bytes`, so its existing callers still get a value's bytes. The class-aware path is a new `readSourceValue`.

Several edge cases need care. A hex-encoded blob is decoded into raw bytes. If `DecodeHex` rejects the digits, I fall back to a Text value holding those digits, so the row is not lost. A NULL keeps class Null and gets no bytes. A NULL datetime still logs "Source table has a null value for datetime field", and a non-null one becomes Text holding the comma date. A token number outside the row yields a static empty value of class Null. For file sources, `readSourceValue` builds a Text value cut to `maxLength` and keeps it in `m_token`. The returned reference is therefore only good until the next read of this holder or its primary, and the header has to say so. Table values are never cut by `readSourceValue`.

The header needs the new value type, the changed row types, `m_token` in place of `m_packed`, and an include of `core/ValueIO.h`. The generator needs a routine that binds a source value. It maps a Null to an SQL null and consults `BindFor` against the column's bind target. It throws with the record number and column name when the value cannot be held, and it writes doubles or whole texts (NUL bytes included) by length. That routine has to pull in the generator's row counter and the per-column bind target, and the counter needs resetting in `initState`.

Tests should pin down several behaviours. A text longer than 1024 characters comes through whole. A NULL stays NULL and an empty string stays empty. A blob with NUL bytes arrives byte for byte, and malformed hex falls back to text. Integers and doubles keep their digits. Dates still become comma text, and a NULL date stays NULL. A file token is still cut to `maxLength`, while an out-of-range token number on a table gives NULL.